On X11, a quick click on the clock window can leave the window stuck to the mouse pointer, following it around after the button is already up. A plain click should never start a move. Dragging should still work: under X the window should track the pointer until release, and where only the compositor can place windows, it should hand the move over.

Today `begin` runs on the press and calls `startSystemMove` on the window handle right away. It falls back to moving the window itself with `move` when there is no window handle or that call fails. On X the window manager is asked to take over a move before it has seen the press. If the click is quick, the release can arrive before the window manager's move starts, and the move then outlives the click. I don't want to patch that with timing. Instead I am splitting the work. `press` only records the grab offset and a pressed flag. The decision waits for the first `follow`, which means the pointer has actually moved. If `windowSystem::clientPlacesWindows()` is false, I clear the flag and call `startSystemMove` once. Otherwise I place the window with `windowSystem::placeWindow`, and our own `release` ends it.

Renaming `begin`/`end` to `press`/`release` and dropping `follow`'s bool return means every caller needs a look. Tests should pin four things. A press then release with no motion moves nothing and starts no system move. Follow while the client places windows puts the window at the position minus the grab offset. Without client placement, the system move starts exactly once and later follows are ignored. Follow before any press does nothing.